Tests that run as root check permissions by forking the test process and dropping to "nobody" or to a throwaway account. A fork of a process that has more than one thread can hang on a lock that another thread held. As tests start threads, this can stall a run with no message. We need a way to run a program as those accounts, with extra groups and a chosen umask, that does not fork the test process. When a forked body is still used while threads exist, the test should fail at once with a clear reason instead of hanging.

Today RunAs forks the test process and runs a std::function body as the target uid and gid in the child. RunUnprivileged and ThrowawayAccount::Run both go through it. That works only while the test process has a single thread. After a fork, the child holds only the calling thread, and any lock another thread held (allocator, stdio, gtest internals) stays locked for good. The child can then block forever and the parent waits on it. The shared-folder tests probably reach this because they run the program under test from inside such a forked body, and nearby code starts threads.

The cleanest fix avoids forking code at all where a program can do the work instead. ChildProcess already runs a program. If I give it a ChildAccount (uid, gid, groups, and a umask, which the ADownloadFolder test needs at 0), it can exec straight into the account. So I add ThrowawayAccount::Child(groups) to build that account, and UnprivilegedAccount() to give "nobody" when root and nullopt otherwise. Nullopt means the child simply runs as the test's own user. If "nobody" is missing, I throw, because returning an empty value would quietly mean "run as self". Some setup steps like mkdir, chmod and symlink are now done as the other account, so I add Exec(command). It runs the command through ChildProcess with its output sent to a TempFolder file and waits up to 60 seconds. It returns an AssertionResult that holds the command, the account name, the exit code or "no end", and the output, so ASSERT_TRUE(other.Exec(...)) reports something useful. A skip reason also comes back as a failure instead of an assert inside a helper.

I keep RunAs for the callers that still need in-process code, but guard it. ThreadCount counts the entries in /proc/self/task, and RunAs asserts that the count is 1 before forking, with a message that points to running a program instead. If reading the directory fails, the count stays 0 and the assertion fails. That is the safer result than forking blindly.

The callers in the shared-folder tests change to Exec with mkdir -m and octal, ln -s, and kestrom.Run with user.Child(...). The header comment needs to describe both ways. Tests should pin down three things: Exec reports a nonzero exit together with its output, the umask and the extra groups reach the child, and RunUnprivileged fails without running its body when a thread is alive.